Stopping a search does not interrupt the folder listing already in progress. The sub-folder listing reads every entry, stats the possible folders and sorts them before the search notices the stop. A folder with a million names can take seconds to read and sort. A stop should end that listing promptly, and a listing cut short should hand back nothing.

Today ListEnterableFolders opens the folder and calls readdir until the end. For each entry that is not a dot-name and whose d_type is DT_DIR or DT_UNKNOWN, it runs fstatat and keeps real folders. After that it sorts the names and appends them to out. Nothing in that loop checks for a stop. The search thread's ScanSubFolders therefore waits for the whole folder even after the user has stopped. I will give the function an optional stop condition, defaulting to empty so existing callers keep compiling. Inside, a poller is checked once per entry and once more before the sort. When it fires, I return 0 and append nothing. A partial, unsorted set of sub-folders would be worse than none, and 0 keeps the caller from reporting the folder as unreadable.

One edge case: the poll may itself touch errno. So after polling I reset errno to 0 before fstatat, and the final errno check after the loop still only reflects readdir. The search thread passes its stop callback here, as it does for the file listing. The search test should pin the lower count of collected entries, because the second mask and the sub-folder listing now hand out nothing.